Cancelling a test run while it is looking for a device does not take effect at once. If adb hangs, for example while it starts its server, the cancel waits until adb's own time-out runs out. That time-out is long, and adb plus any child it spawned keep running in the meantime. After a cancel the run also still announces which device it picked and says it is waiting for the device. A cancel during device acquisition should stop the device tools and their children right away, should boot no emulator, and should end the run as cancelled with no further progress messages.

Today `acquire_device` calls `online_adb_device()` and `devices::list_avds_with_state()` with no link to the run's `CancelFlag`. The wait loop checks `is_cancelled` before each poll, but that check sits between tool runs, not inside one. So an adb call that hangs holds the whole run until the tool's own time-out ends it. After that first selection step, the code emits the 53 note and the 55 "Waiting for the device to come online…" message whatever the flag says. Even a cancel that lands during the AVD listing can still end in `launch_emulator`.

`devices::ToolTimeouts` has a `cancel` field. I'll build a small `tool_limits(cancel)` helper that fills it, and pass it to `query_adb_devices` and `list_avds_with_state`. The device layer can then kill the tool early. Whether that kill also reaches adb's children depends on how the process layer handles `cancel`, which still needs a look, though the test will pin it down. Wiring the flag into the tool runs is better than checking it more often in `acquire_device`. Extra checks cannot interrupt a child that is already blocked. `online_adb_device` gains a cancel parameter, and both the initial probe and the polling loop pass the flag. The AVD branch also requires `!is_cancelled(cancel)` before launching an emulator. After the selection block I return `cancelled()` before any note is emitted. `ios_simulators()` stays as it is for now.

A test should set a fake adb to hang and record its pid and its child's pid. It should cancel once both are written, then check three things: the result is a cancel error, the only message is "Looking for a device / emulator…", and both processes are gone or zombies. An existing cancel test matches on pct 55, which another message also carries. It should match on the waiting message text instead, now that the timing of that message is tighter.